Windows title, comment, author, keywords and subject tags are decoded by their own 16-bit text routine, separate from the one Exif user comments use. The two copies duplicate the byte pairing and zero-terminator handling and can drift apart. One shared decoder is wanted. The only difference that must stay is how control characters come out: Windows tags show them as blanks, user comments drop them.

Today sixteenBitText sits in an anonymous namespace in the Exif text file. It pairs bytes by the reader's byte order, stops at a zero character, and silently drops anything below 32. The value-text file has its own windowsText that does the same pairing and termination but turns each control character into a space. I want windowsText gone and one decoder used by both. So I move sixteenBitText out of the anonymous namespace, declare it in ExifText.h (which the value-text file will include), and give it a parameter for how control characters are handled. I'm making that an enum with Dropped and AsBlanks rather than a bool, because a bare true or false at the call site says nothing about what it means.

The user-comment path passes Dropped, so its output stays as it is now. The Windows-tag path passes AsBlanks and keeps the space substitution, so existing listings do not change. Both paths still stop at a zero character and ignore a trailing odd byte. Tests should check that a tab or newline inside a Windows title becomes a space while the same bytes in a Unicode user comment disappear. They should also cover both byte orders and stopping at the terminating zero.